The tab-write test still drives the main window directly. It reads save details through the main window and calls its tab-change slot. The tab reading and the save messages now live on the window's settings page, so the test has to talk to that page. Otherwise it no longer builds, or it checks the wrong owner of the messages.

Right now TabWriteBinding's details() asks SaveMessages::of for the window's messages, passing w_.get(). show_tab falls back to w_->on_tabWidget_currentChanged(index) when the tab is already current. The field caption check in writes_reach_the_processor_they_were_made_for also passes the window. SaveMessages::of now takes a SettingsPage and parents itself to that page. It also calls the page's show_processor_values when a cancelled save needs reading again. So the test should take the page from w_->settings() and pass its address to both SaveMessages::of and field_caption. field_caption probably accepts the page now, since the other tests pass it the same way. That needs the settings_page.h include.

In show_tab the fallback matters. setCurrentIndex does not emit a change when the index is already current, so the test must still trigger the read itself. It should do that through settings().show_processor_values(index), as the readback tests do. The assertions stay as they are. After the rejected "1e40" write, store id 249 still holds 1.25f, and the details name the fluid_temp_max caption in full.